The cam button code and its tests wrap several statements across lines much narrower than the project's column limit. Examples are the `CamButtonWorkerParams` initializers, the `ScriptedSource` construction, a device constructor's member initializer and a ternary in the evdev wait path. Reflow them to the wider limit so the files read consistently and a formatter run leaves them unchanged. Behaviour must not change.

In the test file, the `Worker` struct and `FailedWaitEndsTheWorkerNormally` spell out `CamButtonWorkerParams` with the stop event and the button or source on separate lines. The `ScriptedSource` construction also breaks right after its opening parenthesis. The initializers fit in fewer lines at the wider width, and the `ScriptedSource` construction breaks later but still takes two lines. The same narrow wrapping shows up beside them: `SimCamButtonDevice`'s constructor puts its member initializer on its own line, and `EvdevCamButtonDevice::Wait` splits the `HoldsPress(...) ? Press : NoPress` return over three lines. The cause is probably that formatting ran with a narrower column setting, or not at all. Reformatting by hand would drift again, so I will apply the formatter's output as it is and not choose my own breaks.

This is whitespace only. The argument order in `CamButtonWorkerParams` stays atomic counter, stop event, then button or source. `CamButtonWait::Failed` stays the second `ScriptedSource` argument. Both ternary branches keep their values. The tests should still pass unchanged, with `CamButtonThread(params)` returning 1 on a failed wait. Other files in the module may need the same pass, and that still needs a check. No new test is needed, but running the formatter again afterwards should produce no further edits.